Message box texts break their lines with CR LF, for example the "can't find default program" message, which puts the target on its own line. The real dialogs should show these breaks as clean single line breaks, so that the quoted target reads as a separate line without stray characters or gaps.

DialogMessageBoxes::Show passes the caller's text straight into QMessageBox. Our messages are composed with "\r\n" between lines. OpenFailureText is one case, building "Can't find default program to open: \r\n\"" plus the target. Qt's message box handles a lone "\n" well, but CR LF can render badly there. The callers and the ScriptedMessageBoxes test double should keep the exact text, because tests compare it and the CR LF convention belongs to the message content. So I normalise only at the point where a real dialog is built. I copy the text, replace every "\r\n" with "\n", and hand that copy to QMessageBox.

Stray lone CRs are left alone, since only the pair is a known convention. The scripted boxes record the original text unchanged, so existing expectations stay valid. Nothing else needs to change. A unit test on the real dialog is awkward because it is modal, so checking by eye is probably enough here.